The level check's "--check-runs=N" plays the level from N fixed start times and prints a line for each. Some of those start times lead to exactly the same game. At the classic speed, level1 plays its fifth run the same as its first. A check that asks for five runs can therefore report fewer than five really different games, which overstates how well the level has been exercised. N should mean N distinct games. For a level that plays the same game whatever the start, the check should stop after a reasonable number of tries and print fewer lines rather than loop forever.

Today LevelCheck::Run loops k from 1 to runs and plays from LevelRunner::StartTime(k - 1). It prints every result, and the run number equals k. Nothing compares one outcome with another, so two start times that produce the same game both count. I'll give LevelRunner::Run a defaulted operator== so the outcome (result, steps, hits, untouched, steps since hit) stands for the game. The check then keeps the runs it has played, skips any outcome it has seen before, and numbers the printed lines by how many distinct runs there are. Because the start index keeps climbing past runs, a level that is the same from every start would loop endlessly. I'll cap the tries at runs times a new TriesPerRun of 4, and the header comment should say such a level gets fewer lines. Comparing outcomes rather than full traces is cheap, and it matches what the line reports. The signal and read-error exits stay as they are.

The test should use the shipped level1 at classic speed with five runs. It should expect five lines, numbered 1 to 5, with strictly increasing start times and no two identical outcome texts. The old assertion that start equals StartTime(k - 1) has to go.